3-D sound handles are still played as ordinary sounds. Creating a sound as 3-D records the flag, but there is nowhere to keep a sound's position, its audible distance or its velocity, so nothing reaches its play buffers. 3-D voices should also stay mono so they can be placed in space. Music handles only play through the MCI sequencer, even when a DirectMusic performance is running in output mode 1. Games using 3-D sound or DirectMusic output get flat, unplaced audio. Each 3-D sound should carry its own position, radius (14 by default) and velocity, with one-play overrides, and music should play through the performance in mode 1.

Today `CreateSoundHandle` stores `is3D` under a comment saying 3-D sounds play as plain sounds until 3-D output exists. `SoundRecord` has next-play overrides for volume, pan and frequency, but no 3-D fields. `ApplyNextPlaySettings` ends by calling `UpdatePlayBuffer3D` whenever the buffer's emitter is 3-D, yet there is no per-sound value to pass on. The 14.0 radius lives only in the 3-D code as `DEFAULT_RADIUS`, used by `InitPlayBuffer3D`. The listener is reset to a full cone with an outer volume of 1. `CreatePlayBuffer` has no idea a buffer is 3-D, so a mono source is probably widened to stereo like any other voice. That stops X3DAudio from placing it.

I'll put position, radius and velocity on `SoundRecord`, each with a "next set" byte and a next value, the same way volume, pan and frequency work. `ApplyNextPlaySettings` uses an override once, clears it, and otherwise falls back to the kept value. The 14.0 moves into the header as `SOUND_3D_DEFAULT_RADIUS`, so `InitSoundHandleRecord` and `InitPlayBuffer3D` start from the same number. I'll also keep a list of 3-D sounds in `SoundSystemState`, joined through `node3D`. I could instead scan the whole sound handle table to find 3-D sounds, but a list guarded by the sound lock is cheaper and simpler. A handle joins it in `CreateSoundHandle` and leaves it in `ReleaseSoundHandleRecord`, only when `is3D` is set, so plain sounds never touch an unlinked node.

`CreatePlayBuffer` gets an `is3D` argument with a default of 0. Every existing caller keeps today's widening, and `SetupSoundBuffers` passes `sound->is3D` on all of its create paths, including the fallback descriptions. Volume application needs to fold in the 3-D volume and pan, so I'll declare `Compute3DChannelVolumes` next to the other pure arithmetic. Both gains are scaled by the volume (0..1), and the side away from the source is also scaled by 1 − |pan|, with pan limited to ±0.8 and positive meaning right.

On the setter side, the value setter checks several things. It rejects output kind NONE and non-3-D handles, the latter with a log line. It requires a vector for position and velocity. A radius must satisfy radius > 0 and radius <= FLT_MAX, which also rules out NaN and infinity. `Recompute` currently trusts `b->playing`. I'll have it ask `GetPlayBufferStatus` for `DSBSTATUS_PLAYING` instead, so a buffer that has already finished isn't recomputed from a stale flag. The listener defaults become an inner angle of 5π/6 and an outer angle of 11π/6, with an outer volume of 0.75.

For music, `MusicRecord` gains an `IDirectMusicSegment8*`, forward-declared here, which is loaded and downloaded to the performance in mode 1. `UpdateMusicPlayStates` will ask the performance whether each playing segment is still playing, and I'll update the music comments to match. `StopLibraryMusic` changes to return `int` so a stop failure can be reported; its callers still need a look. The stream entry point is declared as `AddSreamSound`, matching the definition, its callers and the log text. The spelling is unclear, but the header and the definition have to agree.

Tests should pin down several behaviours. A new 3-D sound should start at radius 14 with zero position and velocity. A next-play override should apply to exactly one play and then revert. A radius of 0, a negative radius, infinity or NaN should be refused, as should any 3-D call on a non-3-D handle. A 3-D mono buffer should stay mono while a plain mono buffer is widened. `Compute3DChannelVolumes` should give the expected values at pan 0 and at ±0.8.